The game now keeps a recall file next to the save, written through the same temp-file step. When the process is killed mid-write, it can leave a stray temp recall file behind. These strays should be cleared at startup in the same way stray save temps already are: only in the game's own data folder, never in the install folder, and only when they belong to a process that is no longer running.

The existing test writes one leftover, "keno_save.dat.<pid>.4.tmp", where the pid comes from DeadPid(). It puts that file in both the install folder (game_) and the data folder. It then checks that opening with true removes it only from the data folder, and that opening with false removes it from game_. Now that ShellHost::StoreRecall writes the recall through the saves' file layer, a killed write can probably leave "keno_recall.dat.<pid>.<n>.tmp" behind too. The startup sweep has to treat that name like the save's. I still need to check that the sweep's pattern matches the recall file name, or widen it.

I'll extend the test rather than add a second one. Both leftovers share the dead pid, and the checks for which folder is cleared and which is left alone are the same, so a loop over an array of the two names keeps the rules in one place. I'll call DeadPid() once so both files carry the same pid. I'll tag the data-folder check with the file name, so a failure shows which kind survived. The install-folder check still has to hold for both files: the install folder is never written during the first open.